The readout's figures are taken from the same traces that are drawn, so they inherit the picture window's scalloping and lobe width. Peak, average and current figures should come from dedicated measured powers instead. The peak-bin value should still match what the trace shows. The header comments should describe this correctly.

Right now measureTraces feeds spectrum.currentPower, spectrum.averagePower and powersOfDb(spectrum.peakDb) into measureSpectrum. Those are the picture's traces. The spectrum state now keeps measured powers made under a separate measurement window, with a wider main lobe (7 bins either side) and its own noise bandwidth. So I switch to measuredPower, measuredPeakPower and measuredAveragePower. The quoted "Peak bin" value, though, is the one the marker sits on, so it must stay the value the shown trace has. A small helper copies shownDb[peakBin] back into peakBinDb, and only when the measured peakBinDb is finite.

In the header, binNoiseBandwidth and measureTraces need comments that say "measured" bins and powers. The centreFrequency comment should drop the word "negated". A test should check that peakBinDb equals the shown trace's value at peakBin. It should also check that the peak level comes from the measured powers, and stays free of scalloping between bins.